The end-of-frame handling in calcul goes through a one-line helper, commonTail, whose only job is to arm the keep-alive count. This indirection hides what actually happens at the end of each frame. The wanted outcome is that calcul shows the step directly, with its explanatory comment kept beside it, and that behaviour does not change.

Right now, when no job has ended a frame, calcul falls through its switch and calls commonTail. That helper lives in the anonymous namespace and does nothing but call armKeepAlive(ctx). Its comment carries the real rule. Every frame that no job ended arms the keep-alive count. Pending events run only after the receive event returns, so a click handled here must not wait for the next frame. The name "commonTail" suggests shared cleanup with more than one caller, but calcul is probably its only user. That is worth a quick search before I delete it.

I'll inline the call at the end of calcul and move the comment with it, so the reason sits at the call site. I'll remove the helper and keep runBranch as it is. The early-return paths still skip arming, so behaviour should be identical. An existing test that checks the keep-alive count is armed after a frame no job ended should still pass.